The UDP packet reader and writer report socket failures as raw errno integers. The reader is awkward to use: it returns a packet count and keeps the errno on the side, so a caller has to remember to check a second accessor after each read. The connection code also compares against ECONNREFUSED and formats messages with strerror. I want both to report a failure the same way the rest of our Boost.Asio code does, as a boost error code that is empty on success. A socket failure should be impossible to miss, and "port unreachable" should be recognisable as connection_refused.

Right now PacketReader::read returns the number of packets recvmmsg took, with 0 meaning either "nothing queued" or "failed". The errno is stored in error_ and read back through error(). PacketWriter::send returns an int errno, or 0. In ConnectionCore, on_readable calls read and then checks reader.error(). send_packets_locked takes the int from send. socket_failed_locked(int) compares it to ECONNREFUSED and otherwise formats std::strerror. The out-of-band error makes the failure easy to skip, and the int means every caller needs errno constants and strerror.

My plan is for read to return a boost::system::error_code and keep the count in a member, count_, exposed as count(), which is 0 when nothing was found or the read failed. send will also return an error_code. A small local helper wraps errno in system_category. The classification stays exactly as it is. For the reader, EAGAIN, EWOULDBLOCK, EINTR, ENOMEM and ENOBUFS are not failures. For the writer, EINTR retries, while EAGAIN, EWOULDBLOCK and ENOBUFS end the batch silently and anything else becomes the failure. I considered returning a Result that holds either a count or an error, but a plain error_code with a count accessor matches asio's style. It also keeps the zero-packet success case trivial.

Callers need adjusting. ConnectionCore::on_readable uses `if (const auto ec = reader.read(...))` and then reads count(). socket_failed_locked takes a const error_code&, compares it with errc::connection_refused, and uses ec.message(), so the cerrno and cstring includes can go. QuicServer's shared socket deliberately ignores a failed read and carries on with count(), and it should say why in a comment. The header needs boost/system/error_code.hpp. Other callers of read or send, if there are any, still need a look.

A test should pin down three things. A connected client socket whose peer port is closed gets connection_refused and ends with the refused cause. An empty non-blocking read returns no error and a count of 0. A successful batch returns the right count with an empty code.